The game state and option structures still use capitalised member names such as Credits, GameChanged, Spins, WheelSpeed and Sound. The rest of the code uses lower camel case, so every test and caller mixes two styles. Payout is also held as a plain string. The members should follow the project's naming convention, and the payout should be a typed value. Nothing the player sees may change: saving, opening, the title bar, prompts and existing game files must all behave exactly as before.

Today the game-menu tests reach straight into the plain data structures. The Rig helper sets SlotGame's Credits before handing the game to machine.takeGame. The save and open cases check machine.game().GameChanged and Credits, and they check readGameFile(file).game.Credits after a save. Other suites do the same with Spins, CreditsPlayed, AmountInserted and Grid, and with GameOptions' WheelSpeed, Sound and Machine. The capitalised names clash with everything around them, and the mismatch spreads to every place that touches a game.

I want a straight rename to lower camel case: credits, spins, creditsPlayed, amountInserted, grid, wheelSpeed, sound, machine. GameChanged becomes changed, because it is always read through game() and the "Game" prefix adds nothing. I considered wrapping the fields in accessors, but these are simple value types that tests build and fill field by field. Accessors would add noise without any invariant to protect. While renaming, I am turning payout into a typed mode. Callers that still start from text, like another suite's setUp, have to go through a string-to-mode conversion. They dereference the result, so an unknown name should probably be treated as a test error rather than passed through quietly.

The risky part is the file format. The writer and reader probably still map these members to their existing keys, and that needs a look. If a key silently follows the rename, older game files would stop loading. The tests that write a file and read credits back (5, 42, 82, 500), and the kept-game checks on spins and creditsPlayed, should keep passing with unchanged expected values. That pins down that only the names changed and the behaviour did not. All the other test suites and the production code that use these members need the same mechanical update.